The headers and sources do not follow one layout. Include groups come in different orders from file to file, and trailing comments on member declarations are lined up inconsistently. Every file should match the project's formatting conventions, so that diffs stay clean and reviews stop catching layout noise.

In this header the SDL include comes first, ahead of the standard library includes. The trailing comments on the renderer pointer and on glitchRects start at different columns, and the comments after render() and toString() are padded further out than they need to be. Other headers do similar things. Player and Game put the project's "world/..." includes first, then SDL, then the standard library, and their member comments line up differently from each other. I want one ordering everywhere: standard library, then SDL, then project headers, each as its own group separated by a blank line. Consecutive trailing comments should sit at a shared column, padded only as far as that needs.

This is whitespace and ordering only, with no change in behaviour. Reordering the includes could in principle expose a header that depends on an earlier include. SDL_rect.h and the standard headers are self-contained, so that is probably fine, but a full build should confirm it. The same pass also rewraps a long lambda in the key handler. The check is that the project compiles and that existing tests pass unchanged.